Every platform interface header hand-rolls the same global holder for its installed implementation, and they disagree: some return a null pointer when nothing is installed, others abort silently. I want one shared mechanism, with uniform reference-returning accessors and a failure that names the missing interface.

Today the registry header keeps a function-local static `std::atomic<Registry*>` inside `registry_detail::Installed()`. `UseRegistry` stores into it, and `TheRegistry` loads it and calls `std::abort()` on null with no hint of what was missing. The name lookup, engine UI sink, event log, service control, file system, uninstall system and OS version headers repeat this pattern. Some of them return a nullable pointer instead, so their callers carry scattered null checks. I'll move the atomic pointer into one shared template in a platform header and give each instance a readable name, such as "registry". That way the missing-install failure can probably say which interface it was. I'm using an inline variable instead of the function-local static because the shared type owns the storage, and C++17 inline variables give a single definition across translation units.

Turning the nullable accessors into references means their callers must drop their null checks and call straight through. For example, `IsNtPlatform` and `GetOsVersion` now just call `QueryVersion`. Behaviour changes for those interfaces: running with nothing installed becomes a hard failure instead of a "does nothing" path. Every test and entry point that used to lean on that now has to install a fake, and I need to check each one. I should also check whether `<cstdlib>` is still needed here, probably by the text-read helper. Tests should pin three things: `Get` returns exactly what was installed, a later install replaces the earlier one, and `Get` with nothing installed terminates, ideally with the interface's name in the message.